When a query fails because the server is not connected, or a request fails without any error text from the service, the workbench shows a generic description of the result code. Failures that occur during connect give no explanation at all. Users need to see what actually went wrong with this server, such as why it was unreachable, so errors should describe the failure in terms of the specific server instead of a fixed code message.

Right now `Send` fills `answer.error` from `scr::DescribeQueryCode(answer.code)` in two places. The first is when `server.Bridge().IsConnected()` is false, where it sets `kNotConnected`. The second is when the query returns a nonzero code but `query.Result().errorText` is empty. That helper only maps a code to a fixed string and knows nothing about the server. The other callers are moving to `scr::TFailureText::Of(server)`, which builds the text per server and returns a QString. Here I switch both paths to `TFailureText::Of(server).Query(code).toStdString()`, because `TQueryAnswer::error` is still a std::string. I also replace the `CodeDescription.h` include with `FailureText.h`.

The service's own error text must still win when it is present. Only an empty text falls back to the code's description, and this matches the ordering `TCommandRunner::QueryFailure` uses. A test should pin down three cases. A disconnected bridge yields `kNotConnected` with the server-aware text. A nonzero code with empty service text uses `Query(code)`. A nonempty service text passes through unchanged. I should also check whether any remaining users of `DescribeQueryCode` need the same treatment.